The main window class still declares and forwards nearly every handler of the HID link page and the log import page: connecting, downloading, stopping, querying, filling the Tx memo, and the import reader's batch counters. Each page also connects its widgets to the window's methods instead of its own. As a result, any change to a page means editing the main window too, and the window's interface keeps growing. I want each page to own its handlers and wire its own widgets, with the window only handing out its parts. The HID link tests should exercise that new shape and keep all their current checks.

Today TMainFrm declares the HID-side operations (ConnectUSB, GetDovraID, GetBoardType, ClearLog, SendQuery, LoadTxMemo, ClearLogStateMachine) and the import-side ones (ReadLogData, FileLoadLogs, DwnldRecrd, ImportReader). HidLinkPage::Connect binds every button to a member pointer on the form: ConnectBtnClick, DownloadBtnClick, DownLoadStopGBClick, MemoDblClick and the rest. The HID component's OnClose and OnAfterReceive callbacks also go through the form. The test drives the page the same way, calling MainFrm->ConnectBtnClick, MainFrm->DownloadBtnClick, MainFrm->SendQuery and MainFrm->ImportReader directly.

The trouble is that the header makes the window the hub for every page. It even includes ViewerPage.h only to re-export TAdvNavigateBtn. I am moving the handlers onto the parts themselves. The window then exposes only accessors: FileListPart, ImportPart, ViewerPart, TableCheckPart, HidLinkPart and SettingsPart. Each part's Connect binds its widgets with lambdas over `this`, still through ConnectHandler with the form as context, so every handler keeps running inside the handler boundary.

One alternative the code invites is to leave thin forwarding wrappers on TMainFrm so the tests stay untouched. That would keep exactly the duplication I am trying to remove, so the tests change instead. The ConnectBtn lambda calls ConnectUSB on the page directly, so the test calls HidLinkPart().ConnectUSB() and notes that this is the ConnectBtn handler. I still need to check that ConnectUSB sets the "USB Disabled" caption itself when USBEnabled is false, which the disabled test relies on. SendQuery and QueryBtnClick act on the link state that the test already reaches through Link() (LogPage2, LogPos), so those calls move there. The import reader is reached as ImportPart().Reader(), and DwnldRecrd as ImportPart().DwnldRecrd().

A few cases need care. Starting a download from the HID page must still reset the import part's batch state, DwnldRecrd and FullRecord, so HidLinkPage now needs LogImportPage.h and must reach the reader through the form's import part. With USB disabled, clicking Connect, Get ID, Board Type and Download must still open nothing and send no report. OnAfterReceive runs on the component's reading thread, and I want the page-side version to stay as hands-off as the form's was. OnClose still goes through RunHandler, now into the page's own nrHid1Close.

Other files have to follow. MainForm.h now only forward-declares LogImportPage and ViewerPage, and drops LogReader, so any test or source file that calls into a part needs that part's header. That covers this test (LogImportPage.h) and the settings tests (SettingsPage.h, ViewerPage.h), where UpDateRegistrySettings moves to SettingsPart and RegisterStrGridCanEditCell becomes a static on SettingsPage that takes no grid. The header comment should say that each part connects its own widgets and that ConnectHandlers only connects the window's own and delegates the rest.

The tests should pin down the same behaviour through the new entry points. The disabled path leaves the caption at "USB Disabled" with zero opens and no reports. A download clears DwnldRecrd to 0 and FullRecord to all zeros, and adds exactly one L3DownLoadTbl row carrying the DovraID "KX-0042". The stop button returns USBState to 0. LoadTxMemo("BoardType") writes the expected "HID TxData: 0 bytes [BoardType] " line. Together these checks confirm the rewiring, not just that the code compiles.